There is no way to check a draw without the program's window. Given a list of balls drawn, where a repeated ball means it was taken back, and the same checks as the Draw panel, a user or test should be able to get, from the command line, the report the panel would show after each ball. This must only read the hall's folder.

Today the command-line tool maps command names such as issue-pdf, make-media and export-csv to functions in bolaris::cli, and prints kUsage when nothing matches. To re-check a draw you have to click through the Draw panel. I want a "replay" command that takes --balls as a comma list, plus --cantos, --linha, --2linhas and --dir. I register it in the command table and document it in kUsage, including that a repeated ball is taken back. The work itself lives in bolaris::cli::replay, which still has to be written elsewhere.

The output must match the panel exactly: "ball N", then any Memo1 text. The best way to get that is to reuse the panel's checking logic rather than copy it. The program may have the folder open at the same time, so replay must never write to it. Validadas.cds must stay byte-identical. Tests should cover a real sale with ticket 8 returned, compared against a DrawFixture that is now seeded through a prepare callback. They should check that cards missing from the store are named on stderr, for example C-5. They should also reject a missing list, an empty list, 0, 91, non-numbers and empty items between commas.